The page cache throws away good pages whenever the page client merely suspects stray bytes followed an answer on a kept connection. Against servers that send such copies, almost nothing gets cached. Pages that loaded a week without error should simply be kept.

Today `CachedPages::loaded` first calls `throwAwayDoubtful(false)`, which takes the source's `doubtfulPages`, makes the cache `forget` each one and records it in `doubtful_` so it is never written again in this search. The destructor also looks at idle connections with `lookNow` before `recount`. So when every answer has a copy behind it, the stray-answer test requires no week to be kept at all, even though each page was its own request's answer. The curl client already checks, before a request goes out on a kept connection, whether bytes are waiting there, and it aborts that request. I am relying on that check to keep a stray from being read as a page, so I am dropping the after-the-fact doubt bookkeeping rather than tuning it.

This is a cross-file removal. I am taking out `doubtfulPages` from `PageSource` and both `PageClient` builds, `takeDoubtful`, the `answered` call and the address argument to `requestGoesOut`, and `PageCache::forget`. I am also updating the class comment and dropping the `<utility>` and `<unordered_set>` includes. `KeptConnections` itself probably needs a look for state that is now dead. The destructor keeps only `cache_->recount()`. In the tests, `expectOnlyTruePagesKept` asserts that every week is kept and is the true page. The late-stray test depended on the behaviour being dropped, so it goes. The connection-count checks stay as they are.